The stage tests start the tool more often than needed. The background-detection test makes a whole extra run only to confirm that `-b none` skips detection, while another test already runs with `-b none`. That check should stay, without the extra run.

Right now `BackgroundDetectionRunsTheChosenMethod` walks a table of argument strings and calls `runPenvex` once per row. Its last row runs `sheet-128.ppm -b none` and expects the status for "Detecting" to be empty. `LineExtractionRunsItsStepsInOrder` already runs `cross.pgm -a 3 -b none` and checks that it exits with 0. So the "no detection when disabled" fact can be read from output we already produce, and the extra run buys nothing.

I'll drop that row and assert `statusOf(r.out, "Detecting")` is empty in the line-extraction test, right after the exit-code check, with a short comment naming `-b none`. Keeping the check beside the exit-code assertion means a crash still shows up as a failed exit, not as a confusing empty-status pass. The empty-string expectation stays exactly the same as the table row used, so what is pinned down does not change. Only the input image and the `-a 3` option differ, and those should not matter for whether detection runs.